The API documentation viewer fetches its document before anyone has entered a key, from a server that asks for keys on every other call. The document says nothing about the headers that carry the application id, app secret, master secret, session token and tenant id and secret. As a result, the viewer's Authorize dialog offers nothing to fill in, and calls made from the viewer fail. The document should declare each of these headers as an API key sent in a header, so that a user can enter them and the viewer sends whichever were given. No single one should be required for every call, because what a call needs depends on the server's configuration.

Today the document builder writes the info block, schemes, consumes, produces and paths, but no security section. The Swagger viewer therefore knows of no keys. The existing APIDoc tests only check the call list and content types. They don't check that the document itself is served on a server configured with keys, or what it declares about authentication.

I'll add a fixed table of six header schemes: ApplicationId, AppSecret, MasterSecret, SessionToken, TenantId and TenantSecret. Each maps to its X-Vantrel-* header and carries a short description, and each is declared as a Swagger 2 `apiKey` with `in: header`. A single `security` entry listing all six would mean all must be sent together. That is wrong here: a plain server asks for none of the tenant headers, and the master secret replaces the app secret. So I'll emit one requirement object per scheme, meaning any one of them is enough. Per-operation security would be more exact, but it depends on runtime configuration and access rules that the builder doesn't know. Separately, the authorization errors will gain descriptions naming the session-token and master-secret headers, so a failed call in the viewer tells the user what to enter. Existing tests that expect the bare `{"error":"Error"}` body probably need their expectations updated.

The test should start a server with ApplicationID, AppSecret and MasterSecret set. It should confirm that an ordinary call like GET /users still answers 400 while both apidoc.yaml and apidoc.json answer 200, and that the JSON passes the Swagger checks. It should then pin the exact scheme names, header names and order, with every scheme being `apiKey` in `header`. Finally it should check that `security` holds one single-member requirement per scheme, in the same order. A browser test that drives the real Authorize dialog against a multi-tenant server would cover the end-to-end behavior.